When "Show plays" is on, the computer's plays fly to their pile and refused plays flash, but always at one fixed speed. Some players find that too slow to follow a fast game, and others too quick to see. Let players pick a faster or slower pace in the options. The choice should be kept between sessions.

Right now TSettings has only the ShowPlays switch for showing plays, so the animator times every flight, glow and flash against fixed constants. I want an int32_t setting next to it, PlaySpeed, with 1 for Fast, 2 for Normal and 3 for Slow, defaulting to Normal so nothing changes for players who never touch it. The animator should not branch on the level. It should scale its durations by a percentage, so I add a constexpr PlaySpeedPercent that maps Fast to 50, Slow to 200 and anything else to 100. A bad value then falls back to Normal, and the frame code only multiplies by a pace. I also list the offered speeds in a PlaySpeeds array so the options dialog can build its choice from it.

The setting is a number, not a bool, so it can't go into SettingsSwitches. The config reader needs its own ReadChoice bounded to 1..3. The writer should leave an older file untouched unless a non-default speed is chosen or the key already exists. The main form needs a getter and setter, and the options dialog gets a combo box that is disabled while Show plays is off. Tests should check that combo, its tab order, the saved value, and that changing the speed asks for no new game.